When someone types text that is not an amount into a price or discount box on the order and purchase pages, the error they get does not say what went wrong. A price gives a generic "Enter the unit price" or "Enter the purchase price". A discount gives "amount of 0 or more". A fractional rupiah price needs a clear refusal, because rupiah have no smaller unit and the price must not be rounded to another one. An emptied quantity box is currently read as 0 and refused with a range message. Instead it should be refused in the form's own words, the way other empty required fields are. The messages should name the field, quote what was typed, and show the expected format.

Today the test data for both pages expects a generic required-field message when the price is text: "Enter the unit price" on the order page and "Enter the purchase price" otherwise. It expects "The discount must be an amount of 0 or more" when the discount is text, so letters and a negative figure get the same wording. An emptied quantity box is treated as 0 and gets the whole-number range message. The cause is probably the way the number boxes collapse unparsable or empty text into 0 or a failed flag before any check runs. That loses the difference between empty, non-numeric and out-of-range input. I want these cases kept apart.

Text that does not parse should give "must be an amount such as 1.234.567; "abc" is no amount", with the example written in the page locale. A value with a fraction should give "must be an amount in steps of 1, not 12500,5", echoed in the locale's decimal form, and must never be rounded. An empty quantity should fall back to the form's own prompt, which differs per page ("Enter the quantity of the item" versus "Enter the qty of the item"). The price-as-text row now expects "The unit price" on both pages, so the purchase page's field label needs a look.

The other screens (agent commission, the item picker quantity, opening stock, payment amounts) get the same treatment. Their tests should pin each distinct message separately, including exponent and English-formatted input.